The motion benchmark still uses the old header paths, the old prefixed class names and the capitalised method names. The rest of the project is being moved to descriptive file names, plain type names and lowerCamelCase methods and helpers, so this benchmark would no longer build. It should build and run against the renamed code. It must still measure the same things and print the same report, so that numbers from before and after can be compared. Its own helpers, include order and line wrapping should follow the same conventions as the other benchmarks and probes.

Right now the benchmark includes alloccounter.h, camera/uJpegImage.h, motion/vs_uMotionDetection.h and motion/vs_uMotionDetectionFrames.h. It drives TKqJpegImage, TMED, TMotionFrameList and TMotionFrame through LoadFromBytes, Bitmap, ProcessFrame, Image, DropImage, MarkedCells, AddFrame, FrameToRecord, MarkMotion, Count and Frame. It also sets the public fields Sensitivity, Highlight and OnMotion, and it counts allocations with testsupport::AllocationCount. All of these are being renamed together across the project. The decoder becomes JpegDecoder in media/jpeg.h, the detector becomes MotionDetector, the frame list becomes PreMotionBuffer with BufferedFrame, and the encoder becomes jpegEncode. The members go to lowerCamelCase, so loadFromBytes, bitmap, processFrame, image, dropImage, markedCells, addFrame, frameToRecord, markMotion, count, frame, sensitivity, highlight and onMotion, plus testsupport::allocationCount. Once that lands, the old spellings here stop compiling. So this file has to move with the rest.

I could keep the old names alive with typedefs or a compatibility header, but that would defeat the point of the rename. I'll rewrite every use in place. The probe, bench_camera and the pipeline floor benchmark are changing the same way. In this file the anonymous-namespace helpers also go to lowerCamelCase: scene, median, rssKiB, detector, decodeFresh, buffer and bufferMemory, and main calls them by those names. The detector helper declares a local MotionDetector also called detector. The local simply hides the function name inside the body and nothing recurses, so I leave it. One thing to check: inside buffer no local is named buffer, so there is no clash there either.

The printed labels need care. Lines such as "ProcessFrame, moving scene", "Image() on demand …" and "AddFrame" are column headers people compare across runs. I keep them as they are, even though the methods are now lowercase. The exception is the "TKqJpegImage + AddFrame" label in the capacity line. That type no longer exists under that name, so it becomes "JpegDecoder + AddFrame". The other format strings, argument order, round counts, frame sizes and the BENCH_MOTION_ROUNDS override all stay the same, so the measurements themselves don't change.

The includes get sorted. The project headers come first, in alphabetical order. The system and Qt headers follow in one alphabetical block, which moves algorithm up and puts turbojpeg.h between set and unistd.h. Long printf and tjDecompress2 calls get the four-space continuation indent the other files now use, instead of being aligned under the opening parenthesis. One long printf is split so its format string sits on its own line. None of this changes behaviour.

There are a few things to confirm in the renamed headers. jpegEncode must keep the (QImage, quality) signature. PreMotionBuffer must still take (capacity, 10) in its constructor, and frameToRecord must still return a pointer to BufferedFrame. onMotion must still be a callable that takes a MotionDetector pointer. And alloc_counter.h must still provide testsupport::allocationCount. If any of these changed shape beyond the spelling, this file needs more than a rename. That would probably show up as a compile error rather than a silent difference.

There is nothing new to unit-test here. What matters is that the benchmark target builds. A short run with BENCH_MOTION_ROUNDS set to a small number should print the same sections in the same order: buffer memory, the detector at 640x480 and 1280x720, and the buffer at capacities 10 and 50. It should also still report the operator new count, so the allocation counter is still linked in.